The station test that checks every way a run can end is worded in the Windows language has a silent-device scenario, S-SILENT, that should end as an error with the no-answer cause. With the device going silent only after 20 exchanges, that ending is probably no longer reached reliably. The scenario needs to keep exercising the no-answer ending.

In AppStation::everyEndIsWordedInTheWindowsLanguage each row starts the simulated device with some options and expects an outcome and a cause code. S-SILENT passes --silent-after 20 and expects Outcome::Error with Code::NoAnswer. Runs now end with a structured cause, not a reason sentence, and the store keeps its code and JSON. I suspect that with silence starting at 20 the device falls quiet too late, past the exchanges where a missing answer ends the run as NoAnswer. So that row probably no longer checks the wording it is meant to check. I still need to confirm how the simulator counts exchanges for that option.

The fix I prefer is to move the point of silence earlier, to 12, and leave the expected outcome and code as they are. Rewriting the expectation would hide the ending this row exists to cover. S-LOST keeps --vanish-after 20. That is a separate ending, and I should check that it still lands on PortLost. The test should pin down that S-SILENT ends as an error with Code::NoAnswer and that its cause is worded in the Windows language.